The operator interface takes a plain int for the log level and for the balloon icon, so nothing stops a caller from passing a wrong number, and icon meanings live only in a comment. Log levels and balloon icons should be distinct, named types that the compiler checks at every call site, with no change in behaviour.

Today LogLevel is an unscoped enum with int as its underlying type, and its values kLogInfo through kLogNever convert silently to int. COperatorInterface::AddLogLine takes an int level. ShowBalloon takes an int icon whose only documentation is the comment that 1 means information. A caller can pass any integer, or mix up the two parameters, and nothing complains. The command processor even keeps its own kBalloonInfoIcon constant set to 1. I am turning LogLevel into an enum class with kInfo, kError, kPlain and kNever, and keeping the numbers 1 to 4 in case anything still relies on them. I am adding a scoped BalloonIcon with kNone, kInfo, kWarning and kError, numbered 0 to 3 as Windows numbers them, so the front end can still pass the number through.

Every call site has to change to the qualified names. That covers the command processor, which drops kBalloonInfoIcon, and the UI and daemon tests. Every override of AddLogLine and ShowBalloon also needs the new signature, along with anything that compares or stores levels as int, such as the error counting. The existing tests already pin down the behaviour: error counting, kNever lines that are never listed, and the ordering. They should pass unchanged apart from the renamed values.